While the window is iconified and its frame changes, the work-area refit keeps getting queued instead of waiting until the window is shown again. A test needs a way to tell that the toolkit has gone quiet, so it can show that the queuing stops.

The test helpers can already wait for a condition (RunUntil), wait for a window to settle, or just run for a set time. None of them answers the question I need: has the toolkit stopped working? With the window iconified, a refit that cannot act may queue itself again and again. Nothing visible on the window changes while that happens, so waiting for a condition on the window would pass even with the bug present.

I'll add WaitUntilIdle next to RunUntil in the header, and document it as false when idleness never holds within the bound. It first syncs with the server. Then it counts consecutive looks in which neither gdk_events_pending nor the app's HasPendingEvents reports anything. A single quiet look could fall between two self-queued calls, so it asks for five in a row. A refit that requeues itself resets the count every time, and the wait times out. The iconify test then expects this to return true with a bound of 5000 ms while the frame changes.